The tweak bar cannot show a strip of colours. The anemone's gradient editor lists its colour stops and their start positions one entry at a time, so a user cannot see the gradient they are building. They also get no hint when a stop is dragged to start before the stop above it. I want a bar entry that draws a row of colours supplied by the caller across the bar's width. Any entry should also be able to carry a warning, set through the definition string with warning='…', that shows on the bar and in the hover text. Setting warning='' should remove it.

Today the library has variable entries, buttons and separators. An entry's hover text is built from its name, its range and its help text, and nothing more. The only way to show a colour is a TW_TYPE colour variable. No entry lets the application paint arbitrary pixels, and no entry can flag itself as being in a bad state. The gradient editor in the parameter set needs both. It needs a live preview of the gradient, and it needs a place to report stops that are out of order.

I'll add a new entry kind, Strip, created through TwAddColorStrip. It takes a callback that fills an array of rgb floats for a requested number of samples, plus client data, following the same pattern as TwAddButton. A callback is better than a fixed colour array because the gradient changes every time a stop is edited. Asking for samples at draw time keeps the strip correct without any rebinding. Like a separator, a strip is read-only. TwAddColorStrip should fail without a callback.

When drawing, the strip spans the content width at frame height, with one sample per pixel column. I'll cap the count at kMaxStripSamples (1024) so a very wide bar doesn't allocate without limit; past that cap each sample just gets wider. The width is clamped to at least 1, and fillStrip skips the call when there are zero samples.

The warning is a new entry option, applied in applyOptions like help. Three places show it. It is appended to hoverText after the help. It turns the label orange on ordinary rows. On a strip it is drawn as wrapped orange text under the colours, which makes the row taller. Clearing it with warning='' must bring both the row height and the hover text back to what they were before.

Other code has to move with this. The recording mock in the parameter-set tests needs to remember lastStrip, and the editor itself probably computes the out-of-order warning and sets it on the strip. Those tests cover that side.

The GL test should pin down the behaviour. The callback paints the left half red and the right half blue and records how many samples it was asked for. The test checks that this count equals the drawn row's width. It reads pixels a little inside each edge and on both sides of the midpoint to confirm the colours reach the screen. Then it defines a warning, checks that the row grows by more than 10 pixels and that the hover text reads "gradient\nThe colours.\nOut of order: Color2", clears the warning and checks that the height and hover text return to their plain values. A float variable is added after the strip so the bar has two rows. The test confirms its value stays 0.5, so drawing the strip and hovering over it don't write to a neighbouring entry.